Planned maintenance has no place in the monitor's memory of its servers. When an administrator takes a server down for planned work, its going offline is still reported as news: a notification, an alert command and a count in the tray, just as for a real outage. Nothing in the server's history marks the window either, so the outage also counts against its availability. A server in maintenance should stay silent and be counted apart in the tray. Its history should record when the maintenance starts and ends, so that reports can leave that time out.

Today takeNews drops a pending change when its server's problem is acknowledged. It also drops a child's going offline when the child sits behind an offline parent. There is no notion of a server being expected to misbehave. summary() hands shown_ only the ids and the acknowledged set, so the tray cannot tell maintenance apart. The history can record acknowledgements, but it has no event for maintenance. I plan to keep a map from each ServerId to its MaintenancePeriod, filled from the maintenance file at a cycle's start through setMaintenance. I also want a maintenance(server) accessor so the window can show it.

Filtering the news belongs in the same removeIf as acknowledgements, because both mean the same thing: the problem is known, so its server sends nothing. Counting maintenance in the tray means passing a set of the servers in maintenance to shown_.summary. That interface needs a third parameter and a tooltip line, probably "In maintenance: N". setMaintenance compares the new periods with the old ones. A server that is new to the map, or whose end time has moved, gets maintenanceStarted with maintenanceDetail(end, comment). A server missing from the new periods gets maintenanceEnded, but only while it is still in ids_, since a server no longer shown has no history to write to. ServerHistory needs those two methods, and the availability calculation has to leave the maintenance time out.

The test should cover two servers that both go offline while only one is in maintenance. It should expect exactly one notification and one command event, for the other server. The tooltip should end in the maintenance count and still show the offline count. After the window is cleared, the history should hold a "maintenance" event with its detail, followed by an "ended" event. Availability should report the two cycles in maintenance as maintenanceMs and stay at 100 percent.